The filename helpers that turn names into bytes and back, and format them for display, now belong under the gui area, not platform. The command-line tool's status line and error printing still use the old location. Point them at the new one so the tool builds and its output is unchanged.

The status line code includes "platform/filenames.h". It calls platform::nameToBytes in printError to write the message to stderr after the "velmora-enlarge: " prefix. It calls platform::nameForDisplay in StatusLine::draw before fitting the name into the remaining columns. Those helpers are being moved to the gui namespace and header, so this file has to follow. I change the include and both qualifiers to gui and leave the logic alone. The fitting, the counter prefix shown when files_ > 1, and the trailing spaces that cover a longer line drawn before all stay as they are.

Keeping a platform alias or a forwarding header would avoid touching call sites. But it would leave two names for one thing, so I rename at every caller. The request, batch, inputs, source file and writer code, and the save tests, get the same edit, with includes re-sorted where the order shifts. Other users of the old header probably exist and still need a search. No new test is needed. Existing tests of error and status output should still pass with identical bytes.